Clicking an input text field sometimes acts like tabbing into it: when the press and release land in the same frame, the whole text gets selected instead of the caret going where the user clicked. Text fields in loaded levels also ignore the mouse, while fields covered by another level still react to it. A click should place the caret, Tab or a script should select all, and the field actually on top should get the mouse.

Right now the edit text's OnFocus guesses how the focus moved. It checks whether the primary mouse button is still down (GetMouseButtonState(0) & 1) when the focus changes. The focus can move after the release, though, so a quick click counts as a non-mouse move and OnFocusChange selects everything. The movie root already knows the real reason: SetKeyboardFocusTo gets a moveType (1 for a mouse press, 2 for a focus key or a script) and then throws it away. I'll add that moveType to the virtual GMvASCharacter::OnFocus and pass it from SetKeyboardFocusTo on both the lost and gained calls. The edit text override then hands it straight to OnFocusChange, and OnFocusChange passes it back up to the base class. Any other overrides of OnFocus need the new parameter too; the override keyword should flag any I miss. I'm dropping the button-state guess completely rather than keeping it as a fallback.

PropagateMouseEvent only hit-tests level 0. I'll use the root's hit test across all levels instead, so a field in level 1 takes the click and the level-0 field under it does not. Separately, GMv_MakeGlyphDisplayParams now takes extra flags rather than a readability bool. Also, MakeDisplayParams becomes public and documents the view options: 0x40 snaps and 0x80 fits to pixels. That lets tests check the glyph parameters directly. Tests should cover a press and release in one frame placing the caret, Tab and script focus selecting all, and a click and a drag on stacked level fields setting the caret and selection only on the upper field.